The scene loop accepts only one pass hook, so when the test harness installs its hook it replaces any other (a recorder, a replay, autosave), and on teardown it clears whatever hook is set. Each user should be able to attach and detach its own hook without disturbing the others.

Today the harness constructor calls SetScenePassHook(AfterPass, this), and the destructor calls SetScenePassHook(nullptr, nullptr). The scene code keeps a single hook and context, so the harness overwrites whatever was installed before it. On destruction it wipes the slot even if someone else has since set a hook there. That is the cause: one global slot shared by the harness, the browser's autosave, title-pass counting and probably recording. I am moving to a small fixed table of slots. AddScenePassHook fills the first free slot. RemoveScenePassHook clears only the matching hook and context pair. The harness removes exactly (AfterPass, this), so two harnesses with different contexts stay independent.

Add returns -1 for a null hook or when all kPassHookSlots slots are taken. The harness ignores that result, which is worth a later look. Every other caller has to move to add/remove as well: main's SaveChangedSettings, the title-pass measurement, and the first-title-frame probe. While here I also replace the literal "./Media/map/" with kMapDir so the harness and tools share one path. A test should pin down that two hooks both run, and that removing one leaves the other in place.